Channel and sample indices often come from the device itself, for example a channel count or a sample count carried in a record. When such an index is negative or too large, the spectrum and pulse record accessors can trip a debug assertion. Worse, they can quietly read or write some other field of the record. A reading tool should not abort or show nonsense because of a bad value from a probe. For an index outside the valid range, a count or sample should read as 0, and setting it should change nothing. Debug and release builds should behave the same.

Today `M30_spectrum_data::count` and `setCount` compute `CountsOffset + 4 * std::size_t(channel)` and pass that straight to the `WireRecord` accessors. `M30_calib_spectrum::count` does the same after adding `BodyOffset`. `M30_pulse_data::sample` does likewise with `SamplesOffset`. None of them looks at the index. The only guard is `WireRecord::fits`, which checks that the offset and width lie inside the N bytes. That check currently asserts in debug builds before it returns false.

That guard catches too little and complains too loudly. A negative channel cast to `std::size_t` becomes a huge value. Multiplied by 4 and added to the offset, it wraps around and can land on a perfectly valid offset inside the record. `count(-1)` on the spectrum record would read the four bytes just before the counts, which overlap the total count field. `setCount(-1, …)` would overwrite them. `fits` never objects to that. For the calibration spectrum, a channel just past the last valid one is still inside the larger record. So it reads whatever bytes sit after the body's counts, if any, instead of a count. In the opposite case, an index that really does fall outside the record asserts in a debug build. Yet these indices are often driven by values a device sent, so hitting one is not a programming error.

I could try to make `fits` cleverer, but it only ever sees a byte offset. It cannot tell that the caller meant channel -1 or channel 1024. The meaningful bound is the number of channels or samples, and that belongs to each record type. So I check the index against the array it addresses: 0 up to `MaxChannels` for counts, 0 up to `MaxSamples` for samples. An out-of-range read returns 0 and an out-of-range write does nothing. I pull the range test and the offset calculation into two static helpers on `M30_spectrum_data`. That way the calibration record reuses exactly the same rule, adding its `BodyOffset`, rather than repeating the arithmetic. `sample` is the only index-based accessor on the pulse record, so a direct check there is enough. I also add a comment on `count` and `setCount` saying that channels outside 0..1023 read 0 and are never written.

In the same change the `WireRecord` assertion turns into a plain bounds test, and its comment gets reworded. An out-of-record field then reads 0 and is never written in every build. The per-record checks and this fallback then agree on one contract. The header comment and the record definitions here are also reflowed for the narrower line limit now used across these files. The empty record structs move onto brace-per-line form. Those edits change no behaviour, and the static size and layout checks stay in place.

The edges are index 0 and the last valid index, which must still work. Then there are -1, `MaxChannels` and `MaxSamples` exactly, and large negative and positive values. The test for 0 is `>= 0` and the upper test is strict, so the top index stays valid. Callers that loop over a sample count or channel count taken from the record need a look. With this change they get zeros past the array instead of garbage. That is probably what the displays want, but it is worth confirming.

A test should check several things. `count(-1)` and `count(MaxChannels)` return 0 even when the neighbouring bytes are non-zero. `setCount` with those indices leaves the whole byte image unchanged. The calibration `count` past the last channel returns 0 rather than the bytes after the body's counts. `sample(-1)` and `sample(MaxSamples)` return 0. The first and last valid indices still round-trip their values.